When a recording made through the system-audio capture path is stopped, the sound at the end of the file can be cut short. On a busy machine the recorder lags behind real time, so sound already captured is still unread when the quit key arrives, and it is lost. The start is also out of step. When the screen input comes before the sound FIFO on the recorder's command line, the picture starts earlier than the sound. Stopping should keep every bit of sound captured up to the stop, the recorder must still be able to quit, and picture and sound should begin together.

Today `Start(fifo)` sets the capture clock's `start` to the moment the capture thread picks up the handed FIFO. From then on `Run` keeps the track in step with that clock. It trims incoming frames with `FramesToKeep` and pads with `SilenceToFill`, both allowing `slack`. `Stop()` on the runner writes the quit key at once. Whatever is still in `pending`, or sitting unread in the pipe, is thrown away when the recorder exits. Also, because the recorder opens its inputs in order, a screen grab listed before the FIFO has started its own clock before our clock starts. The sound track therefore begins late against the picture.

For the stop, I want a `Drain(timeoutMs)` that runs before the quit key. It sets `paused_` so the clock freezes at the stop and no new sound is taken. It raises `draining_` under `mutex_`, wakes the mainloop, and waits on a condition variable for `drained_`. The capture thread answers by finishing the track up to the frozen clock. While draining, feeding stays on even though paused, and both keep and fill slack drop to 0. Sound that the server has not delivered yet becomes silence straight away. Waiting for it would let the recorder take that much more picture after the stop. Once `written >= clock`, `pending` is empty and the FIFO's unread byte count is 0, the thread closes the FIFO, marks the reader gone, and signals. Closing matters. The recorder's reading thread would otherwise block waiting for sound, and the recorder cannot quit while an input blocks. Measuring what is still in the pipe needs a small `Fifo::Unread()` built on FIONREAD, which returns 0 when the pipe is not open.

Edge cases. If the thread was never started, `Drain` returns true at once. On timeout I set `drainGiveUp_` and wait up to another 200 ms, so the thread closes the FIFO anyway and the recorder still sees end of input. A thread that has already died has closed the FIFO itself, so that second wait simply lapses. The close condition also fires when there is no FIFO or the reader is gone, so `Drain` never hangs on those. I read `draining_` into a local once per turn under the lock, so one loop turn behaves consistently. The close check, though, re-reads the members under the lock.

For the start, `Start` takes `leadSeconds`, which defaults to 0, and stores it as `handedLead_`. The thread sets `start = now - lead`, so the track begins that long ago, as silence. A side effect has to be handled. With the clock already ahead, fill slack would hold back that silence, and the recorder waits for the first sound before it opens its next input or grabs a frame. So while `written == 0` the fill slack is 0 and the track starts immediately.

The lead itself comes from the runner. It parses the first input's ", start: " value from the recorder's "Duration: " line, and the value only counts if it looks like wall-clock time (at least 1e9). The lead is now minus that start, clamped to 0–2 s. It applies only when the first `-i` is not our pipe. The runner's `Stop` calls `Drain(kDrainMs)` before the quit key. The header comments need updating, and the known remaining start-up cost should be noted in the segment recorder's notes.

Tests should cover these cases. A draining capture writes exactly up to the frozen clock and then closes the FIFO only after the reader has consumed everything. A reader that never reads makes `Drain` return false yet still leaves the FIFO closed. `Drain` with no thread returns true. A lead of N seconds yields about N seconds of leading silence that is written at once. The input-start parser should accept the usual line and reject lines with no "Duration: " or no number.